The small client-and-server program that sends "echo" with "installed" only ends because a fixed timer quits the application. If the server never answers, the call stays pending, no slot reports anything, and the run just ends. The call itself should give up after a bounded wait so a hang shows up as a failure.

Right now main starts the server, makes a QuorXmlRpcClient pointed at its port, and calls "echo" with answered and failed slots on a Caller. A QTimer::singleShot of 10000 ms then quits the app. The client's documentation says a call waits as long as the server takes unless QuorXmlRpcClientLimits sets a limit. It also says that destroying the client ends pending calls silently. So a stuck call never reaches Caller::failed. I want to set a 10000 ms timeout with QuorXmlRpcClientLimits::setTimeout before the call is made. The limit lives in a child object found or created per client, so setting it first means it is in place for this call.

The timeout matches the quit timer. Which one fires first probably depends on when the call's clock starts, so the ordering needs a look, and a shorter timeout may be wiser. This program also uses the new header, so the build or packaging probably has to install and export quorxmlrpcclientlimits.h. That needs checking, and the test should at least confirm that the program still compiles and links.